Opening a finished download, or its folder, goes through the same URL launcher as links. The caller only learns that opening failed, not why. When no program is registered for the file's type, the user should hear that, separately from a program that cannot be started or that quits with an error. The test shell must be able to fake both failures.

Today open_path_with_default_handler in AppCore turns the path into a file URI and hands it to open_with_default_handler. So its result is a plain Result<void> that says nothing about the cause. The fake shell does the same with "path " + path. That is why the download strip cannot say why opening came to nothing. I am changing the interface to return Result<void, OpenFailure>, where no_handler marks a missing registration and message carries text for a standard-error line. In GTK the work moves to a separate open_with_handler helper, so the URL path stays unchanged. Per the interface comment, it waits a few seconds so that a program failing early counts as a failure.

In the fake, the override still records "open path PATH" and still pushes "path PATH" into opened_urls(), even when the open fails. Two entries in failing pick the outcome. "open path: no handler" gives no_handler=true. "open path" gives a generic failure with a status message. "no handler" wins if both are set. Tests should pin down that the opened entry is recorded in every case, and that the flag and message match each entry. Callers of open_path_with_default_handler need updating for the new error type. That is probably the download-strip code, which fills detail_is_problem.